When the game is installed where the player cannot write, such as a system-wide or read-only copy, saving progress breaks. The stage-clear save screen and the load-game menu both read and write the save file next to the stage project, so creating a fresh save or recording a cleared stage fails. Saves should go to a per-user location, while a save delivered with the project is still read until the player has one of their own. A game run from a single writable folder should keep working as before.

At the moment StageClearSave and LoadGameMenu both get one path from SaveFilePath(m_game.stageProjectPath) and use it for everything. ReadOrCreateSaveFile reads from that path and, if the file is missing, writes a fresh one there. The exit choice then writes the slots back to the same place. In an installed or read-only game that is the project folder, so writing fails. The shell now holds m_folders (GameFolders) instead of a plain program folder, and settings and set lists already split reading from writing through it. The save file should follow the same pattern: m_folders.saveToRead for the file to read and m_folders.saveToWrite for the file to write.

I use the two-path overload ReadOrCreateSaveFile(readPath, writePath). It reads the delivered or per-user save and writes a missing one only at the write path, creating that folder first. Computing one path and copying the file myself would duplicate logic the overload already has. In StageClearSave the later WriteSaveFile targets the write path, so I call MakeFolderFor before it. On a first start the per-user folder may not exist yet, and the read may have found the delivered file, so nothing created the folder. LoadGameMenu takes the read path as its savePath, because apart from a missing save, which the overload writes at the write path, it only reads. FinishInterruptedSave still works on the project path, which is probably right, since it repairs the project's own files.

For a single-folder game both paths are probably the same, and the overload skips the folder creation then, so behaviour should not change. Tests should check three things. A read-only project with a delivered save loads its slots, and the clear-save exit writes only under the user folder. A project with no save creates the fresh save in the user folder. A single-folder setup still writes beside the project.